When the database server ends an idle connection (for example on a restart or an idle timeout), the connection still reports itself as healthy until the next statement fails. I want a reliable way to tell, cheaply and without blocking, whether an idle Postgres connection is really still usable before reusing it.

Today `alive()` only checks that `conn_` exists and that `PQstatus` returns `CONNECTION_OK`. libpq updates that status only when it reads from the socket. So after the server sends its termination notice and closes the connection, an idle connection still looks fine, and the failure shows up later in the middle of some statement. On an idle connection nothing should be readable. Anything that is readable is most likely the server's farewell followed by EOF. I can find this with a zero-timeout `poll` on `PQsocket` and then feed the data to `PQconsumeInput`, which sets the status to bad once it reads EOF.

I will loop a bounded number of times, at most 16, so a chatty socket cannot make this spin. I stop as soon as poll reports nothing readable, and I return false if `PQconsumeInput` fails. The method has to be non-const because it changes libpq state. It only makes sense when no statement is running, because otherwise it would eat result data. Callers still need a look to make sure they only call it between statements. The other changes that add `TrpDataSet::Walk` around dataset iteration are probably where such a check happens. A test should kill the backend (for example with `pg_terminate_backend`) and confirm that `stillThere()` returns false while `alive()` still returns true. It should also confirm that a healthy idle connection stays true and is not disturbed.